The combined-output runner enforces its timeout only while it is reading the child's output. If a command closes or redirects its stdout and stderr but keeps running, the runner reaches end of output and then waits for the process to exit with no deadline at all, so the caller can hang forever despite passing a timeout. The runner should honour its timeout for the whole run, killing the process group and reporting the usual deadline error. It should also keep whatever output arrived. The live-log runner's deadline and interrupt behaviour must stay as it is.

Today there are two separate deadline mechanisms in this file. execWithLiveLogs starts a watcher thread sharing a RunState (mutex, condition variable, pid, started/ended flags, pending interrupt count, timedOut). That thread kills the process group when the deadline passes and handles interrupt signals. runCombined instead polls the pipe with a timeout computed from the deadline, capped at 60000 ms, and calls killGroup when time runs out. Once read returns zero, though, its loop breaks and it calls reap directly. Nothing watches the clock from then on, so a child that closes its end of the pipe but does not exit blocks reap indefinitely.

I could patch runCombined by polling waitpid after EOF, but then the file would have three timing loops instead of two. The watcher in execWithLiveLogs already does exactly what is needed: it waits on a condition variable until the deadline, kills the group, and records timedOut. It also handles a deadline that passes before the pid is known by waiting for the start notification. So I want to lift that into a small class, RunWatch. It takes the timeout and an optional interrupt action, and has started(pid), killNow(), finish(), timedOut() and interrupted(). Both runners then use it, and runCombined becomes a plain blocking read loop with no poll at all.

The interrupt part has to stay optional. runCombined never subscribed to interrupts, and I don't want it to start now, so a null action means no onInterrupt subscription and no removeInterruptCallback in finish. For execWithLiveLogs, the action keeps the current order: log "Interrupt received", and only if op.onInterrupted is set, kill the group and then call it. killNow takes the lock and checks started, just as the inline code did. The state stays in a shared_ptr because the interrupt callback can still be running once after the watch is gone.

Ordering around reaping matters. The watch may call killGroup on the pid at any moment until finish() joins its thread. If the program were reaped first, its group id could be reused and the wrong processes signalled. So both runners do waitExitedNoReap, then finish, then reap. runCombined needs that waitExitedNoReap added before reap, which it never had. If spawn fails, execWithLiveLogs calls finish explicitly. In runCombined the early return relies on the destructor, which calls finish, so the thread is joined though the program never started. A zero timeout maps to time_point::max, meaning no deadline, matching both old behaviours. One small shift is that runCombined's deadline now starts when the watch is built, just before spawn, rather than after spawn returns. I think that is acceptable. The poll include goes away, and the local Clock aliases become one file-level alias.

After a timeout, runCombined still reads until EOF once the group is killed, so any output gathered so far is still copied to *output before the deadline error is returned. That matches the old flow. The exit status from reap is still filled in, but timedOut takes precedence over it.

Tests should cover runCombined with a short timeout on a command that closes its output and then sleeps. It should return the timeout error code promptly rather than hang. Output written before the close should be preserved. A fast command with no timeout should still return its exit status and output. For execWithLiveLogs, existing timeout and interrupt tests should keep passing. If nothing covers interrupt-before-start, it is worth checking.